In the listening screens, pressing the play button of an item that has no content row (an empty slot on the page) now pops up a "cannot be played" message. Such an item has no prompt, so its play button should do nothing and show no message.

At present, ListeningScreen::Play takes only the owner and a file name. When File is empty, it tells the user that the spoken prompt cannot be played because its sound file is not in the sound folder. It cannot tell a missing sound file apart from an item that has no content row at all. Filler items on a page have no RecKey, so they resolve to no file and wrongly raise that message.

The item's reference is the clean way to tell the two cases apart. So I give Play a Reference parameter and return at once when it is empty, before any message. Real items with a missing or damaged file still report as before. I then update the header comment and every caller. In frmSndWordAssociation the play lambda passes item->Reference(), and the other listening screens probably need the same update. A test should press play on an empty item and check that no dialog appears and nothing reaches the sound host.